Many XML leaves written from the spreadsheets still carry no link back to the cell they came from. In the cooperative current-account entries this holds for the tax name, the competence date and the instalment count. When validation flags one of these values, the user cannot be taken to the cell to fix it. Every value read from a cell should record its source cell, as some leaves already do.

In this writer, WriteDate and WriteOptionalCount call gen.AddTextElement with only the element name and the value. WriteCooperativeEntry does the same for oxr:nomeImposto, whose value is the column-B text cut to kNameLength and cleaned. So none of these leaves knows its source cell. Elsewhere in the project some calls already pass OriginOf(sheet, row, column) as a third argument, for example the nome leaves of the representative. The fix is to pass OriginOf at these call sites with the same row and column the value is read from. For nomeImposto that is kName. WriteOptionalDate probably goes through WriteDate, so it gains the origin without its own edit, but that needs a look. oxr:tipoImposto is a constant passed in by the caller and has no cell, so it stays without an origin.

I could attach origins inside a generic helper, but the value is often transformed first: truncated, cleaned, converted to a date. Only the call site knows which cell it means, so explicit arguments are clearer. The same sweep is needed in the other sheet writers: tax liabilities, due dates, responsibles, amounts, ageing codes and representative fields. A test should build a cooperative row, generate it, and check that nomeImposto, dataCompetencia and qtdeParcelas point at columns B, C and E of that row. It should also check that an empty count cell still writes no element.